Listing a folder reports failure through a result struct carrying an `ok` flag and a free-text `reason`. Callers have to remember to check the flag, and they cannot tell "the folder does not exist" apart from "it exists but cannot be read." Other platform calls, such as opening a directory or a journal, are moving to a single engine-wide success-or-failure result that carries a failure kind. Folder listing and the folder walk should report failure the same way, so that callers handle every kind of failure uniformly.

Right now `listFolder` returns a `FolderListing` that always comes back. On a missing path or an empty string it sets `reason` to a "does not exist" message. On something that is not a readable directory it sets a "not a folder that can be read" message. Only on success does it set `ok = true`. `FolderWalk` stores that listing, and `next` refuses to give names when `listing.ok` is false. The listing type is doing two jobs, holding data and holding an error, and the kind of error is lost in prose.

I'll have `listFolder` return `engine::Result<FolderListing>`. The missing case becomes `Failure::Kind::NotFound` and the unreadable case becomes `Failure::Kind::System`, with the same message texts converted to std::string. The listing itself is built only on success. I could have kept the `ok` and `reason` fields next to the result, but that leaves two sources of truth. The POSIX walk and the Qt platform layer are going to the same shape, so I'll follow them.

`FolderWalk` still needs to expose the listing by reference, so its state keeps a `FolderListing` and gains an `engine::Result<void> opened`. A default-constructed `engine::Result<void>` presumably means success, but I should confirm that. The constructor moves the listing out on success and copies the failure otherwise. A new `opened()` accessor lets callers ask why the walk gives nothing, and `next` now checks `opened` instead of `listing.ok`.

The header has to declare `opened()` and drop `ok`/`reason` from `FolderListing`, if nothing else uses them. Every caller of `listFolder` and of `listing().ok` still needs a look. Tests should pin down four things: NotFound for an empty or missing path, System for a file path, the exact message texts, and that `next` returns false with no names on a failed walk while a good one yields its names once.